The view model has to keep up with the reworked disk image engine. Today it opens an image by passing two loose optional indices, one for the disk inside a multi-disk container and one for the partition. That allows nonsense combinations. It also reads DiskImage as a bag of public fields and decides whether to ask "which disk?" by checking for the D88 family by name. The view model should say which volume it wants through a single choice, read image state through the image's accessors, and ask about several disks whenever the format can hold several. None of the prompts, read-only rules or error messages should change.

Right now openRequest calls service->prepareOpen with request.diskIndex and request.partitionIndex as separate optionals. It then checks request.partitionIndex and image->partition to decide whether to list partitions and ask. openPartition builds an OpenRequest with both unset and then sets partitionIndex afterwards. openD88Disk puts the disk index in the third slot. The service's open and prepareOpen now take a single VolumeChoice in place of the pair, and readOnly follows it. So the request carries a volume, and the call becomes prepareOpen(url, manual, volume, readOnly).

For each caller, I build the request inline. A plain open, a manual open and the open after creating a new image pass an empty volume, written as {}. The disk prompt passes VolumeChoice::ofDisk(diskIndex). The partition prompt passes VolumeChoice::ofPartition(partitionIndex). The later step of patching a field on the request goes away. The partition question should still fire only when no partition was chosen, so the test becomes !request.volume.partition. I need to check that VolumeChoice exposes partition as an optional-like member that reads this way. The cast to int stays, and the range checks that run before it stay untouched.

DiskImage is now built by create from an ImageLayout, and its former public const fields appear to become accessors. So in applyImageState and conversionTargets I switch to url(), isWriteProtected(), isReadOnly(), changeRefusal(), searchedBootOffset() and geometry(), and on the prepared image to partition(). The logic has to stay exactly the same. isReadOnly is true if the image was opened read-only, carries a change refusal, or carries a file refusal. The searched-volume question is asked only when confirmation is awaited and the image is not read-only, not write-protected and has no change refusal. It still dereferences searchedBootOffset(). That dereference relies on awaitsSearchConfirmation implying an offset exists, the same as before. fileProblem is unchanged.

In openDiskImage, the D88 family check becomes capabilitiesOfExtension(...).holdsSeveralDisks. The service side is already moving from dynamic_cast and virtual queries to a capabilities table, with statesGeometry and mayHoldPartitionTable, so this keeps the view model on the same footing. Any future container that holds several disks gets the chooser without touching this code. I still call disksOfD88File, and that is fine only while D88 is the only format marked that way. This is probably worth a comment or a follow-up if another format gains the flag. The chooser still appears only when there are two or more disks.

Edge cases to keep in mind. An image with a partition table but only one FAT partition must still open straight away, which the size-two-or-more check already covers. Explicitly choosing a disk or a partition must never re-trigger a prompt. The path that opens a newly created image should keep its own error prefix. Other callers of DiskImageService::open, and other readers of DiskImage fields elsewhere in the UI, probably need the same treatment and still need a look.

Tests should pin down several behaviours. A default request opens without a prompt for a single-volume image. A multi-partition disk with no choice yields the partition list instead of an image, and the same disk opened with ofPartition yields the image directly. ofDisk opens the chosen D88 disk, not the first. A D88 file with two or more disks sets the chooser state. The read-only flag reflects a change refusal, and the searched-volume question text includes the offset.